The Linux help window and the Windows browser help each keep their own copy of the help-directory override and of the topic lookup and failure handling. They can drift apart. One shared implementation is wanted, so that tests and both platforms see identical lookup and override behaviour.

Today each platform file has its own helpDirectoryOverride, HelpDirectory and SetHelpDirectory, and its own service class. Each class repeats OpenContents, OpenContext, FailureText and an Open that calls FindHelpTopic on HelpDirectory() and stores files.failure. The only real differences are how a topic is shown and the Linux note about the missing beside-the-program directory. I move the override and HelpDirectory into the shared file. Each platform then supplies only ProgramHelpDirectory and ProgramHelpService. A base CHelpFileService owns Open, calls a pure Show, and adds a LookupNote hook, which is empty by default.

Windows Show still writes failure when ShellExecute fails, so failure must be protected. The header has to include HelpMap.h and <optional>, and the platform files drop them.

Linux can no longer read the override directly. Its note now checks that HelpDirectory() equals ProgramHelpDirectory() and is not the beside path. That differs from the old check only if someone overrides with the program's own directory.

Tests should pin down three things. An empty path restores ProgramHelpDirectory(). A missing topic yields the map's failure text. On Linux the note appears only on the installed-directory fallback, not under an override.